The window-state tests are flaky on a busy machine. Two things go wrong. A double click on the title bar is sometimes taken by the window manager as two single clicks, so the window never maximises and the test fails for the wrong reason. Also, when a window manager ends a maximising in two steps, first its state record and then the size, the form can record a half-finished geometry. It then fails to come back to its design size in place, or misses the next maximising. The tests should be reliable, and they should cover the two-step ending.

Today `doubleClickTitleBar` moves the pointer to the middle of the title bar, clicks twice, syncs with the X server and returns nothing. The tests then check `maximised()` straight away. If the window manager is slow and reads the clicks as two single ones, nothing happens and the assertion fails. I want the driver to click again until the window manager's `_NET_WM_STATE` shows the maximised pair toggled, syncing with the window manager after each try. It should report failure if that does not happen within `kWindowManagerTimeout`. The test then asserts on the return value. It keeps its own check of `maximised()` and `backInPlace()` as well.

The deeper problem is in the form. `moveEvent`, `changeEvent` and `settleInNormalState` read Qt's `geometry()`. Qt reports size and place as separate events, so when the window manager drops the maximised states before it sends the new size, Qt's record holds half of a change. The form can then take a maximised-sized geometry at the design place, or the reverse. Reading the server's geometry through `heldGeometry` avoids this. It scales by the device pixel ratio and falls back to `geometry()` off X11. The state watch also has to fire on ConfigureNotify, so that a size arriving after the state change triggers a settle. Adding a longer wait in the tests would only hide the race.

For coverage, I'll add a test that maximises and then clears the states as the window manager would. It waits for Qt to report `WindowNoState`, flushes posted events so the form settles, and then sends a request that removes the maximised states. It expects `backInPlace()`. It runs two rounds, because the bug shows up as the second maximising not being seen. The full-screen hand-back test also needs each round to start from a window at rest. Otherwise work left over from one round could hand back the next full screen before Qt reports it. So it will sync with the window manager and process and send posted events between rounds.